When a puzzle is solved, the first frame that draws the "solved" banner stalls for a few milliseconds. The large bold banner text is laid out and rasterised for the first time right at that moment. The cost should be paid earlier, at game start, so the solved moment plays smoothly.

Right now the banner font is built twice, inline, once in SolvedBannerRect and once in PaintSolvedMoment. Each copy takes the widget font, scales the point size by 2.2 and makes it bold. The first real drawText with that font happens inside a frame of the solved moment, and I expect the font and glyph caches to be filled on that first draw. So the stall lands exactly where it is most visible. I'll pull the font into one helper, SolvedBannerFont, so the warm-up and the real paint use an identical font.

To warm it, I'll draw SolvedText once into a scratch ARGB32 premultiplied image. It gets the same antialiasing, pen and alignment as the real paint, so the same cache path is exercised. I'll do this from StartGameClock through a zero-delay single-shot timer, so starting the game isn't held up. A flag makes it happen only once per form. One edge case: the flag doesn't reset if the widget font changes later. I'm accepting that, since a repeat draw is only a small cost.

The 30x30 solved-moment benchmark should call StartGameClock(0) before showing the form. That way its frames measure the warmed state a real game would reach.